When the test checking that a cut-short copy survives until the folder is free fails, its output dumps the whole saved file twice and never says which step lost the partial copy. The failure should instead say briefly whether the second copy's start or its F5 removed it.

After writing half of the edited content to the ".keeping" file, the test runs two steps on the second copy: start(second) and second.Reset(), which runs inside a stdout capture. After each step it uses EXPECT_EQ to compare the file with half. If that fails, gtest prints both strings in full. Here that is the file read back and half of a saved document, so the output is probably long and hard to scan. The two checks also print the same thing, so telling them apart takes a line number. I'll compare with == inside EXPECT_TRUE and attach a short message to each, naming the step that broke it: "removed by the second copy's start" and "removed by the second copy's F5". The check itself stays exactly the same. Only the failure report changes.

The test already drops the first copy with first.reset(), which probably means it is held in a std::unique_ptr. I'll add an explicit include of <memory> rather than count on another header to bring it in. A mismatch of either kind, an emptied file or a truncated one, now gets the same short message. If the content itself is ever needed, the message still points to the right step to look at.